The demo data ships only as one monolithic SQL script, and the benchmarks and tests replay that script statement by statement. The demo should come from the same settings and case documents a new user imports. That way the benchmark database matches what those documents produce.

Today benchDatabase drops the existing tables and runs Schema::initialize. It then opens the QUV_DEMO_DATA_SQL file and, inside the same transaction it later uses for rateTable(900, 20) and rateTable(901, 50), splits the file with SqlScript::statements and executes each piece. The file open is not even checked. Several test helpers repeat this same loop. Once the demo exists as a settings document plus one document per case file under a demo directory, a parallel SQL copy would drift.

I replace the loop with a call to the shared loader, demoVerisiniYukle, given the database and QUV_DEMO_DIR. The SqlScript include goes and the formats header comes in. The loader probably manages its own transactions, so I call it before beginTransaction, and that transaction now covers only the two rate tables. The build still has to define QUV_DEMO_DIR for this target. The demo-data test should pin down that every document exports back byte for byte, and the CLI test that a fresh database built from the imports calculates the same as the demo database.